The first text a game draws loads the whole font configuration and font library on the spot. That sits right on the path to the first picture, so start-up is slower than it needs to be. I'd like that loading done ahead of time, overlapped with the runtime's own opening, which mostly waits on the display. A font match that arrives while the loading is still under way must not hang. It must not load things twice either, and it must resolve to the same face as a match made afterwards.

Right now Config() and Library() are function-local statics in the gdi font code. They are built lazily the first time a font is matched. I want one entry point, declared in the gdi header, that just touches both. C++ guarantees thread-safe static initialisation, so a match that comes in while a worker is still inside that call blocks on the initialisation guard and then reuses the result. It doesn't build a second copy, and calling the entry point again does nothing. That seems better than adding my own mutex or a "loaded" flag, since the statics already give us once-only construction. The runtime start can then run this on a std::thread while RuntimeOpen waits on the display. The thread should start only after DisplayProblem has brought the video driver up, because a fork that happens while the worker holds an allocator lock could hang. It should be joined before the game runs.

In this test file I need a test that pins down the concurrent case. It starts a worker that prepares twice, then matches "arial" at 24 from another thread in parallel. That match runs on a detached thread behind a promise with a 30-second wait, so a deadlock turns into a FAIL instead of a hung run. The test must come first in the file so nothing has loaded the configuration yet. It checks that the match made during loading resolves to Liberation Sans with the same font file as a later match, and that both handles delete cleanly.